On Windows, replacing an existing file only checks that it is free and then lets it go. While the new content is being written, other programs can still open the old file, and so can a second replacement in the same process. The file should stay held until the new one takes its name, as it already is on POSIX. That way readers and other writers are kept out and get "is in use by another program".

Right now the header says HoldForReplacing on Windows only checks and leaves `*hold` as kNoHandle. That is because the system's move will not replace a file someone holds open, so nothing holds the old file between Begin and Commit. Publish takes the new file and the place, but it cannot reach the hold. The fix is to keep the hold open on Windows as well and hand it to Publish. On Windows, Publish closes both the new file's handle and the hold just before the move and sets both to kNoHandle. On POSIX it leaves both open and ignores the hold parameter. The alternative would be for the caller to close the hold before calling Publish. But that spreads a Windows detail into FileReplacement::Commit, so I keep it inside Publish and let Commit just pass `&hold_`.

The header comments for HoldForReplacing and Publish need rewriting to match. The POSIX Publish only gains the unused parameter. A Windows test should show that during a write, OpenForReading of the path fails, a second Begin fails with "is in use by another program", and after Commit the file reads back the new content. The tiny-filesystem test's exact "No space left on device" message is POSIX wording, so it probably needs to be skipped on Windows, keeping only the one-failure-line check.